The bit writer only takes fields of up to 32 bits, so the codec splits every wider field into two calls. It also branches on every call to check whether a 32-bit word has filled. Writing tokens is hot, and those splits and branches cost time for no real reason. I want one call per field for fields well beyond 32 bits, with a steady per-field cost. The output bytes must stay exactly as they are now: most significant bit first, last byte zero-padded. The bit cursor must also stay correct after every single field.

Today writeBits takes a 32-bit value and at most 32 bits. It shifts them into a 64-bit accumulator. Once 32 or more bits are pending, it stores one big-endian word through writeWord, which doubles the vector plus 4096 when it runs out of room. finish then resizes to used_ and pushes out the leftover pending bytes one at a time, padding the last one. Between calls up to 31 bits can sit in the accumulator. That is why a field can't be wider than 32 bits, and it is why the codec has a writeField helper that cuts 64-bit fields in two.

I want the pending count to stay below 8 between fields. Then a field of up to 56 bits fits: 7 pending plus 56 is 63, which still fits in the accumulator. I'll expose that limit as kMaxField so callers can size their combined fields against it.

After each field, I line the pending bits up at the top of a 64-bit word and byte-swap it on little-endian hosts. Then I store all eight bytes at used_ without any condition, and move used_ forward by pending_ / 8. The bytes past the new end are scratch: the next store rewrites them. The partial last byte already holds its bits with zeros below them, because the left shift fills with zeros. That makes finish trivial. It counts one more byte if any bits are pending and resizes. I prefer this to keeping the 32-bit flush and only widening the value type, because that would leave both the branch and the 32-bit ceiling in place.

There are edge cases. The alignment shift is 63 − pending_ followed by a further 1. A single shift by 64 − pending_ would be undefined when pending_ is 0, and that happens after byte-aligned fields or n = 0. A zero-width field must still work; it just rewrites the same bytes. Growth must leave room for a full eight-byte store, so the check becomes used_ + 8 > size. The grow rule is size * 2 + 4096, and since used_ never exceeds size, that always covers the store. I also take the larger of that and the current capacity, so anything a caller reserved is used before reallocating. bitCursor, which probably derives from used_ and pending_, should still read correctly after every field now that pending_ is reduced each time.

Elsewhere, the codec's writeField split can go, and BitField's comment should point at the new limit. The token writer's precomputed runs currently cap at 64 bits. They need to respect kMaxField and fall back to writing code by code above it, and that code is being reshaped into marker tables for x and y markers anyway. Any other caller that passes more than 56 bits at once still needs a look.

The round-trip test should draw widths from 0 to kMaxField with 64-bit values. It should check bitCursor after every field and check that the final size is exactly (bits + 7) / 8. The reader only reads up to 32 bits, so the test reads wide fields back in two parts. It should also confirm that the reader reports no overrun.